The same RGB-packing helper is copied into several ctlpaint sources and their tests. Each copy could drift, and the byte order (red in the low byte, as COLORREF and the pixel buffers hold it) is documented nowhere. The gradient test should use one shared definition.

This gradient test defines its own constexpr Rgb. It packs r, g and b with red in the low byte, green shifted by 8 and blue by 16. The same body is repeated in other ctlpaint implementation files and tests. If one copy ever differed, a test would check expected colours against a packing the code does not use. The fix is to declare Rgb once in the ctlpaint namespace, in paint_values.h, with a comment that states the byte order. Every file then uses that declaration. The other choice is to keep the per-file copies, but that leaves exactly the duplication I want to remove.

In this file I include paint_values.h, delete the local helper and add a using-declaration for tessaroxa::ctlpaint::Rgb next to the existing ones. Inside the ctlpaint namespace the sources will find the shared Rgb without extra work. I should also check that the header does not clash with any other Rgb a file already sees. The expectations stay as they are: GradientBands(1) is still one white row, Rgb(255, 255, 255).